In the collection entry window, every new collection opens with an empty category. A clerk entering several collections in a row almost always files them under the same category, so they have to pick it again each time. A new entry should start with the category of the last collection saved in this window.

Today NewEntry fills in recno from GetBillNo and sets iFlag to 1. It leaves itemno, the category, blank. SaveEntry checks the entry, shows an error and returns false on failure, and on success cancels AdsEntry, rereads the collections and refetches kEntrySql. Nothing carries over from one entry to the next. I'll keep a member, m_lastCategory, and set it from c.itemno only after the save has passed the error branch, so a refused save never changes the remembered category. NewEntry writes it into itemno only when it isn't empty. The first entry after the window opens therefore stays blank as before. The value lives only as long as the window, which is the scope I want, not a persisted preference.

The member has to be declared in the header. A test should save one collection with a category, start a new entry and expect itemno to already hold that category. It should also check that a fresh window still starts blank, and that a failed save doesn't change what the next entry gets.